When saving the log (raw or entries) to a file the user picked, a failed write goes unnoticed: nothing tells the user, so they walk away believing the log was saved. Any save that fails should show a message naming the file that could not be written.

Right now CPradexDlg::SaveLog asks for a path, encodes it to a local name and calls either sensor_->SaveRawLog or sensor_->SaveLogEntries, ignoring whatever they return. The comment even states the policy: a file that cannot be written is simply not there. That is the bug. A user saving a log for later analysis gets no hint that the file is missing until they go looking for it. Both save calls return an int, and success is probably 1, so anything else counts as a failure. That return value needs checking in SaveLog.

I'll pick the branch with a single conditional expression so both modes are checked the same way. On failure I'll call UserPrompts().Inform with a short Russian message that includes the path in native separators, which is what the user recognises from the dialog. I'll reword the comment to state the new policy. A cancelled dialog still returns early with no prompt. A test should make each save variant fail, for example with an unwritable directory, and check that exactly one notice appears. It should also check that a successful save shows nothing.